When someone types a number with commas as grouping, such as 1,000,000 in the Aantal field or 1,000.00 in the Prijs field, it should not be read as a number. The line should refuse it with the reason, and the cell should keep what was typed until it is corrected. Otherwise a misread value could silently end up in the line.

The line editor follows the Dutch rule: the '.' key gives a comma until a comma is typed after it, and then the points read as thousands. A comma typed as such stays a comma. So "1,000,000" keeps both commas, and in "1,000.00" the point comes after the comma and also becomes one, which shows as "1,000,00". No notation has two commas, so both must be refused. They must not be taken as grouping or have their tail dropped. I suspect the shared amount parser is where this goes wrong, probably in how it treats more than one comma, and that needs a look. The related parser tests elsewhere expect "1,000,000", "1,000,00" and "1,000.00" to fail. They expect "1.000,000" to parse as a value with three zero decimals.

For this test I add two rows to the typed-number data and extend the comment to say that typed commas stay. "1,000,000" in Aantal should be refused, and so should "1,000.00" in Prijs, which is seen as "1,000,00". Each row checks the exact shown text and the message "'…' is geen geldige getalwaarde". It also checks that the cell keeps that text rather than being emptied.